File names that begin with byte 0xE5, such as names starting with a Japanese lead byte, are rejected as invalid today. They should be accepted, stored so the entry is not mistaken for a deleted one, and then listed and opened under the name the user gave.

Right now name_is_valid returns false whenever the first byte of a name equals kEntryDeleted (0xE5). That makes sense for the directory format, because 0xE5 in the first slot marks a deleted entry. The name itself is still legitimate, though, since 0xE5 is a lead byte in the Japanese code page. FAT handles this by storing such a byte as 0x05. So I drop the rejection from validation and do the substitution in name_to_entry, after both copyPart calls have filled the 8.3 fields: if out[0] is kEntryDeleted, it becomes 0x05. Doing it there keeps validation about what a name may contain, and leaves the on-disk encoding to the function that builds the entry.

The reverse path also has to work. Whatever turns an entry back into a name for listing or lookup probably needs to map a leading 0x05 back to 0xE5, and that still needs checking. Tests should cover three things: valid("\xE5ABC") passes, the entry for "\xE5abc.txt" is "\x05ABC    TXT", and a file written under such a name lists and reads back under that same name.